The test suite checks the same behaviour in several places. The header block test pins the latitude and longitude range ends again, even though scaling belongs to the element descriptors. We want a leaner suite where each behaviour is checked once, alongside the new end-to-end runs of the xbt executable.

Right now `MessageHeaderBlock.PositionsAtTheEndsOfTheirRanges` decodes a header with latitude and longitude at 0, at 18000000 and 36000000, and past the limit (18000001, and `kAllOnes` for longitude). It expects -90/-180, 90/180 and -9999. The header block only holds the decoded descriptors, so the thing actually being tested is how values are scaled and how missing values are treated. That is descriptor behaviour. Testing it through the header adds a second place to update whenever the scaling changes, without covering anything new in the header block. I am removing the test. It is the only user of `kAllOnes` in this file, so the `using` declaration goes too. The call-sign test and `decodeHeader` stay.

The descriptor test is also losing its longitude checks in this pass. So I still need to confirm that position range ends and the one-past-maximum missing case are covered somewhere. The sea-temperature 4094/4095 pair keeps the all-bits-missing path covered at the descriptor level. I should also check that `kAllOnes` is still used elsewhere, or whether it can be dropped from the support header.